The trim window's preview ignores the markers: it plays the whole file instead of the marked part. When playback reaches the end of the file, it jumps back to the start, which throws away the last picture. The preview should play only what "Ok" would keep. It should rest on the picture at the end marker, or the file's last picture. The seek bar should still cover the whole file. A paused player should also show the picture at a marker that is released while playing.

Today SetRange in TPreviewTransport always makes the seek bar span the range, and SeekToBar maps the bar through FRange.TimeAt whenever FRanged is set. The trim window's bar stands for the whole file, so I can't simply call SetRange there. I'll give SetRange a flag, defaulting to the current behaviour, that says whether the bar spans the range. SeekToBar then uses TimeAt only when FRanged && FBarSpansRange, and uses SeekTarget over FTotalUs otherwise. I prefer this to a separate transport or a second range type because the ended-range handling (FRangeEnded, FRestarting, "Play" starting the part again) already does what I need. On psEnd I'll pause and mark FRangeEnded rather than stop and seek to the start, so the last picture stays up. At a range end the player runs a picture or two past before the pause takes, so I also seek back to FRange.ToUs.

The trim form needs to set the range from the markers at Prepare, on every marker refresh, and on Default. An end marker at or past the total becomes "to the file's end". The playback code probably drops the seek's own first picture while paused, which needs a look. A test should check that playback rests at the end marker, rests on the last frame at the file's end, and shows the matching ffmpeg frame.